Reading the structure of a large Word document takes far more memory than it needs to. Every paragraph run keeps its own copy of its paragraph sprms. Every character run's properties are gathered into one list before any of them is used. The list tables are read from their start to the very end of the table stream. On big or oddly laid-out files this drives peak memory well past the size of the data in use. I want structure reading to hold only what it uses, for only as long as it needs it, with exactly the same edits produced as today.

Today `read_paragraph_runs` loads the paragraph FKP pages into a local `fkp_reader` and copies each run's grpprl into a vector owned by the `paragraph_run`. For Word 97 it goes through `huge_grpprl`, which builds an `own` vector even when the sprm is not `sprmPHugePapx`. `add_character_edits` calls `read_character_runs`, which returns every character run with its `char_properties` before the loop looks at any of them. `read_lists` reads from the smaller of `lst_fc` and `lfo_fc` all the way to `table.size()`. So memory grows with the whole table stream and with run count times property size, not with what the code actually keeps.

For paragraphs, I would rather not copy grpprls at all. The sprms already sit in the FKP pages, so I can make the runs hold spans into them. That means the caller loads the `fkp_reader` and passes it to a `paragraph_runs` function, and the pages have to outlive the runs. The one case not backed by the pages is a huge papx read from the Data stream. Those blocks go into a caller-owned `std::deque<std::vector<unsigned char>>`, and I return a span to the back element. I use a deque and not a vector because `push_back` on a deque keeps references to existing elements valid, whereas a growing vector would leave earlier spans dangling. `paragraph_run::grpprl` has to become a span for this. That header, and `paragraph_marks` and its tests, still need a look to see that nothing there assumes ownership.

To keep the lifetimes right, a new `read_paragraph_marks` owns the pages, the held blocks, the runs, the styles and the lists together. It returns only the edits, so all of that is released before character edits start. `read_structure_edits` then simply assigns the result and sets `*marks` from whether it is empty, the same as before.

For characters I drop `read_character_runs` here and walk `pages.runs()` myself. For each run I start from a fresh `base` and call `apply_character_sprms` on `pages.chpx(run)`. That way only `base` and one run's `char_properties` are alive at a time. The drop and caps decisions stay exactly as they are.

For lists, the levels have no length of their own, so I cannot compute an exact end. I bound the read at the larger of the overrides' end (`lfo_fc + lfo_len`) and the definitions' end plus `level_room` (256 KiB), then clamp to the table size. I do the arithmetic in 64 bits so that large fc plus len values cannot wrap. After the clamp, `to` is never below `from`, because both places are already checked against the table size. The offsets passed to `list_tables::parse` fit in 32 bits because each place is at least `from`. One risk remains: a document whose levels run more than 256 KiB past the definitions, with overrides placed before them. I should confirm that `parse` stops cleanly at the end of the block instead of reading past it.

Tests should pin down that the produced edits are unchanged. The cases to cover are a Word 97 document with `sprmPHugePapx` pointing into the Data stream, several huge papx runs together (to catch any span invalidation), overrides stored before the definitions, and hidden, deleted and small-caps character runs. A Word 6 document should also confirm that grpprls pass through untouched.